Colouring samples in the studio's orbit rendering is slow and awkward today. Every sample is coloured by turning a parameter t into the nearest of the colour map's 256 entries. Its position is also located separately in a coarser sum grid. Instead, each visit should carry its colour map entry alongside its density cell, so colour sums follow the density buffer's own cells. That avoids repeated rounding and position lookups in the hot loop.

Right now the colour map's Nearest(t) computes t * 255 + 0.5 and clamps it to 0..255 for every sample. The colour sums then locate each sample again from its floating unit position. Meanwhile the orbit stepping already produces a packed visit for the density buffer. I want the step that makes a visit to store its entry index in the visit's upper bits (DensityBuffer::kVisitEntryShift). The colour sums can then read that byte and map the visit's density cell to their coarser cell by a shift. A plain indexed lookup, Entry(uint8_t), is then all the colour map needs. Keeping Nearest with its double rounding would just duplicate work the orbit code now does once. Rounding and clamping move upstream, so the comment should say that entry round(255 t) is the nearest.

Callers of Nearest elsewhere probably need converting, and LaneOrbits changes from positions to a ColorBy option. The test should check two things. Binned coloured visits, including resolutions like 2100 that are multiples of the cell size and escaped visits, give the same colour sums as adding each visit directly. They should also leave the density unchanged.